Each activity screen repeats the same press handling: mouse and key dispatch, Esc and the stop button, the held-contact rule, the key-time guard, and list loading and reshuffling. The picture-word screen should share that common handling. Only its own step on a press should stay in the screen, so the activities cannot drift apart in how presses behave.

Today PictureWordScreen's mouseDown returns early when stopButtonPressed is true. Otherwise it calls handlePress once per held contact, and keyDown does the same for Esc via escapePressed. handlePress begins with acceptPressAfterKeyTime against lastPressTimes[PictureWordId]. begin loads the list and sets MenuId and returns 0 on failure, shuffles when random is on, and returns an int. showNextExercise logs Done and reshuffles on wrap-around. Paint and Shapes carry near-identical copies that differ only in small rules. Paint lets the stop button also count as a press, and Shapes never holds contact for the mouse. So I will move the dispatch into ActivityScreen, configured per screen with its id and a rules value. Here I keep the way out not holding contact. The screen then overrides a private step() holding only the exercise logic.

begin becomes bool. It uses startList(), and the first exercise goes through acceptPress() so the key-time guard still applies. Wrap-around calls listGoneThrough(). The header drops mouseDown, keyDown and handlePress. Tests should pin down three things. Esc and the stop button leave without stepping. A held key steps once. A press within the key time after returning is ignored.